The stable-reconstruction scheduler's debounce wait is not observable. While it waits after a closed turn, it looks idle, and the handle it exposes covers both the wait and the run. Tests and a graceful quit cannot tell "waiting to start" from "running", and they end up waiting through the whole debounce. A pending wait should be visible, cancellable on its own, and cleared on reset.

Right now scheduleStableReconstructionIfNeeded cancels m_task and spawns a new task. That task first does sleepFor(m_debounce) and swallows the cancellation exception, then calls performStableReconstructionIfNeeded. So m_task stands for the wait as well as the run, and nothing reports "a run is pending". Anyone awaiting task(), such as a test or shutdown, sits through the debounce. isRunning stays false the whole time.

I want to replace the sleeping coroutine with a single-shot QTimer, given a 2000 ms interval in the constructor. Each schedule call that gets past the m_rescheduleAfterRun branch stops the timer and, if there are unstable closed turns, starts it again, which gives a real trailing debounce. On timeout, a new startRun spawns the task that only performs the run. m_task then means "the last run", and the waiting state is simply whether the timer is active. setDebounce becomes setting the timer's interval. reset must stop the timer as well as cancel m_task, or a stale timeout could start a run after the reset.

The branch that sets m_rescheduleAfterRun and returns stays as it is. It probably guards the case where a run is already in progress. Rescheduling no longer cancels m_task. That should be harmless if that guard covers every run in progress, but I still need to check it.

Tests should pin down:
- after turnClosed the scheduler reports waiting, and task() holds no new run yet;
- a second close restarts the wait;
- reset clears the waiting state;
- a short setDebounce lets the run start and finish.